The explorer-style button has two problems. When its transparent image is drawn straight onto the target device context, the screen can briefly show the image half composed, and that looks like flicker. Also, after the button's drop-down menu closes, the code that throws away the clicks which closed the menu discards every queued mouse message, including wheel turns and extra-button input, which were never clicks on the button. The image should reach the screen only once it is complete, and only real click messages should be discarded after the menu.

DrawTransparent currently hands the destination DC directly to kavrix::DrawTransparent, which lays down the image while skipping the colour of its top-left pixel. That routine probably works in more than one raster operation, so the half-finished result can land on screen. I want to build the result off screen and show it in one step. I'll create a compatible memory DC and bitmap the size of the image, and copy the destination area into it with BitBlt so the transparent pixels keep whatever is underneath. Then I compose into the memory DC and blit the finished area back to (x, y) once. If either GDI object can't be made, I fall back to drawing directly as before, so the image still appears. I'll hold both objects with UniqueMemoryDC, UniqueGdiObject and a SelectionScope so they are released and deselected on every path. The empty-image early return stays as it is.

In AfterMenu, the PeekMessageA loop currently removes the whole range from WM_MOUSEFIRST to WM_MOUSELAST. That range takes in WM_MOUSEWHEEL and the X-button messages that follow WM_MBUTTONDBLCLK. None of those are clicks that could close the menu and leak through to the button, so dropping them loses the user's input. I'll end the range at WM_MBUTTONDBLCLK, 0x0209, using a named local constant with a comment. I won't depend on how WM_MOUSELAST is defined, because its value changes with the Windows version macros.

The test should close the menu from a timer and post two messages to the form: a WM_MBUTTONDBLCLK, which must be gone afterwards, and a WM_MOUSEWHEEL, which must still be in the queue. The capture cancel and RethrowCallbackException stay as they are.